The build fails under clang 14 in the GDI-style `Rectangle` function. The span-drawing lambda inside the ring loop refers to `penColor` and `rop2`, and that compiler rejects a lambda naming a structured binding. We want the file to compile there without changing how rectangles are drawn.

When the pen is solid, inside-frame, or wider than one pixel, `Rectangle` walks up to `width` nested rings, shrinking `ring` by one on each side and stopping early if it is empty. Each ring is drawn through `Ring`, whose callback calls `MixSpan` with the pen colour and raster op. The error message is about a lambda naming a structured binding, so `penColor` and `rop2` are probably declared by one earlier in the function. Clang 14 does not allow capturing those names, even with the by-reference default `[&]`.

I could drop the structured binding and unpack the pen fields by hand, but that changes code that other branches probably use too. Init-captures are the smaller fix: `color = penColor, mix = rop2` copies the values into the lambda and keeps `[&]` for `dc`. The values stay the same through the loop, so a copy behaves the same as a reference. A short comment will say why the copies exist, so nobody folds them back. Other lambdas in the file that name these bindings probably need the same fix and are worth a look. The check is a clang 14 build, plus a drawn rectangle that is wide enough to take this branch and whose pixels must not change.